The sysmem test helper opens and writes the file itself, repeating file-writing code that the test suite already has in a shared helper. The fixture should write data/sysmem through the shared test file writer, so that every test writes files the same way and a failed write is reported the same way.

Today writeSysmem builds a QFile on data("sysmem"), asserts that it opens WriteOnly, and writes the four quoted items joined by commas and ending in CRLF. The schedule and letters paths fall back to vemolich.MDB and vemocv.MDB in the data folder when they are empty. Other tests already call a writeFile helper, and it probably lives in the shared test "files.h". So I would rather reuse test::writeFile than keep a private copy of the open-and-write step. Its bool result, wrapped in ASSERT_TRUE, keeps the fixture failing when the write does not succeed.

I build the line as a QString first and convert it with toUtf8, so the bytes stay exactly what they are now. The quoting, the item order, the defaults and the CRLF ending do not change. I need to include "files.h" and check that its writeFile truncates the file, as WriteOnly does now. Existing tests that read sysmem back through readSysmem should keep passing unchanged, and that is what confirms the format survives the switch.